The tests that draw into windows of any size only check that clicks add points where they land and that saves record them. Nothing checks that a point picked with select-and-move follows the pointer, leaves its old place and is saved where it is dropped, whatever the drawing's size. Several test files also keep their own copies of the line formats for "point added" messages and saved point lines, and these copies can drift apart. I want drag coverage for any drawing size, and one shared definition of those expected lines.

Right now this fixture has its own `savedLine`, which formats x, y and an optional size with `snprintf`. It also uses `panel::addedLine` for the message a click prints. The pointer tests keep near-identical private copies of both, and they also keep their own file-splitting and save-polling code. The shared harness is gaining the common pieces: `pointLine`, `splitLines`, a save helper, and probably `addedLine` in the `e2e` namespace. So this file should build on those and stop formatting lines itself. `savedLine` becomes a thin wrapper that turns a `ScenePosition` into a `pointLine`. I am dropping its size parameter because the wrapper only describes size-10 points. I still need to check that no caller here passes a size. The `addedLine` call loses its `panel::` qualifier, so it must find an `addedLine` outside the `panel` namespace, since unqualified lookup from this fixture does not search `panel`.

The missing coverage is dragging. The obvious route is to write each drag test by hand, but the sequence is long and the same for every size. The test adds the points, waits until they are drawn, arms select-and-move from the menu, middle-presses on one point, moves through a path and releases. So I am putting it in one fixture method, `pickAndDrag`, which takes the points, the index of the picked point counted from 1, the menu position and the path. Tests at different sizes then differ only in their numbers.

Some edge cases matter. The press lands two pixels off the point's centre. This matters because the pick square is in scene units, so at a scaled size a press off the exact pixel must still select the point. The helper waits for "Selected Point: N" before it moves, so the drag cannot outrun the selection. At each step it updates the expected positions. It checks that the point is drawn under the pointer and that the pixel where it was picked no longer shows the points colour. `SCOPED_TRACE` names the step that failed.

After the release, the test saves with the button. The file must hold the point count, then each point at the scene position of its final pixel. The dragged point must be where the pointer let it go, and the others must be unchanged. The order must stay the same, since the dragged point keeps its slot.